The market data downloader answers from the archive files whenever it can open one. A truncated file, or one that decompresses to nothing but zeros, still counts as an answer. A stock's prices then come back short, wrong or missing instead of being fetched from the stock pages. Loading a file of zeros also fills memory with empty records.

The downloader should be able to tell whether an archive file ends cleanly at a record boundary, and whether it holds any real, dated record. It should fall back to the pages when a file fails either test, and answer from the file as before when it passes.

Today each archive set's Load reads records in a loop until one no longer fits. It breaks out silently and returns true whatever it managed to keep. CArchiveBrandSet::Load takes the code as part of the record and keeps every record it reads, whatever the code is. A cut tail is indistinguishable from a complete file, and so is a run of zeros, which reads as a long series of records with empty codes. The downloader has no signal to decline such a file, so it answers from it.

I plan to move the shared loop into one template on CArchiveSet, LoadRecords. It reads the code, then hands the body to a per-kind reader that reports whether the body was read or cut. The loop records two things: whether the reader stopped exactly at the end of the data, exposed as IsWhole(), and how many kept records had a complete body, exposed as GetValidCount(). A record whose code does not start with a digit from 1 to 9 is read into a throwaway value and not kept. That is how a zero-filled file stops growing the map. For price files, a bar with no date should be counted but not counted as valid, so the valid count means the file really has something to answer with. I considered a separate validation pass over the raw bytes, but it would duplicate each format's layout. Saving also folds into one SaveDated helper for the dated kinds.

The edge cases I need to cover:
- a file cut inside the last bar
- a file with stray bytes after the last record
- a header only
- zeros under both formats (format 1 without a header, format 2 with one)
- a bar whose date is zero

The brand file has no dates, so it is valid once a record's body is fully read.

The set's tests should pin down IsWhole, GetValidCount and GetCount for each of those inputs. For the brand set, a file cut 8 bytes short must give not whole and a valid count of 0. The downloader's side needs its own test against the local server. A cut price file, zeros, and zeros past the size cap must fall back to the history page, and a whole file must still be answered from. The downloader's archive check probably needs updating to consult these two values before answering.